A stored sign-in password is supposed to come back exactly as it was typed. When it contains a character that the ANSI code page (CP936) cannot represent, it is meant to be written in GB18030 instead. Today that does not always happen. Some characters, such as Unicode tag characters, can disappear when the password is saved, so a different password is read back later. The codec should detect any conversion that loses characters, fall back to GB18030, and keep round-tripping correctly. Plain CP936 passwords must keep the bytes they have today.

The codec has its own `Convert` helper built directly on iconv. `ToAnsi` tries CP936 first and treats any call that returns without an error and consumes all input as exact. Only when that call fails does it try GB18030, and after that raw UTF-8. `FromAnsi` mirrors this: it decodes from CP936, then GB18030, then falls back to Latin-1 for damaged data. The weak point is the success test. The editor's new save tests note that glibc's CP936 drops tag characters without reporting anything. In that case iconv returns normally and `inLeft` is zero, so `Convert` hands back shortened bytes. The GB18030 fallback never runs, and the password is saved with characters silently missing.

A per-character check inside this file is the wrong fix. The project already has a shared ANSI conversion, `Utf8ToAnsi`, which reports through a `lossy` flag when characters were dropped. It also has `ConvertExactly` for conversions that must succeed whole, and a single `kAnsiCodePage` constant. I plan to use those, so the codec and the editor agree on what "representable in ANSI" means, and I can delete the duplicated iconv code together with the local `kAnsi` string. `ToAnsi` will accept the ANSI result only when the conversion succeeds and `lossy` is false. Otherwise it goes to GB18030 through `ConvertExactly`, and if that also fails it keeps UTF-8 as before. I keep `kAnsiFallback` local, because falling back to GB18030 is a rule for storing passwords, not a general text rule.

A few edge cases need care. `Utf8ToAnsi` may leave partial output behind when it reports loss, so I clear `ansi` before the fallback call. In `FromAnsi` the same `utf8` buffer goes to both `ConvertExactly` calls joined by `||`. I still need to check that `ConvertExactly` replaces its output rather than appending to it; otherwise a failed CP936 attempt could leave bytes in front of the GB18030 result. The Latin-1 fallback for unreadable data stays as it is. Decoding keeps trying the ANSI code page first, and since GB18030 agrees with CP936 wherever CP936 has a character, old stored values should still read back the same.

Tests should check three things. A password containing a tag character must round-trip exactly and be stored as GB18030, not as shortened CP936. A plain Chinese or ASCII password must still produce the same CP936 bytes as before. Damaged base64 or byte input must still decode to something readable instead of an empty string.